Line classification runs once per line, and two inline checks carry bulky code that most lines never reach: the check for a line hanging from the previous one, and the continuation test. Plain text following plain text pays for it. The common path should get cheaper while every classification result stays exactly the same.

TestHangingFromPrevious and TestContinuation are inline, so their rarely taken parts get inlined into the caller. In TestHangingFromPrevious that is the second-word alignment step, which calls WordPosition on prev_ and compares the result plus pIndent_ with the indent. In TestContinuation it is the whole switch on pType_. I plan to move each of these tails into its own noinline member, declared in the class, and keep only the cheap guards inline. The moved alignment step needs the indent, so it reads line_.indent again.

I also want a direct early return of false when pType_ is kText, because most lines follow a text line. That only holds if the switch yields false for kText, so I still need to check that it has no kText arm. Tests should compare classifications before and after on text runs, on hanging lines aligned under the previous line's second word, and on continuations after headings and hanging paragraphs.